Reading the records of a list window (client files, bank journals) blocks the interface: the repository query runs on the window's thread, so a slow database freezes the window with no repaint. The read should happen off the interface thread while the window stays responsive, with the same records, order and error message as today.

Today each concrete window overrides Lire itself. WndDossiers builds a DossierRepository, loads mListe straight from ListerAvecComptages, and returns DerniereErreur. WndJournaux does the same, with the dossier filter taken from the combo box. Recharger calls Lire on the GUI thread, so the query blocks event processing. I could move each window's body onto a thread separately, but both would touch the window from the worker (mListe, DossierFiltre). So I split the work instead. The subclass answers a self-contained reading function, PreparerLecture, built on the window's thread. It captures only plain values, such as the dossier id, and it builds its own repository inside. The template's Lire then runs that function through AttendreSurFil and calls mListe.Charger back on the window's thread. The error comes out through a QString reference, so the message in Recharger is unchanged.

While the wait loop spins, the window could be closed and destroyed. The list view still holds a model that asks rows of mListe. So the FenetreListe destructor calls DetacherLignes before mListe goes. A test should check that the same records load and that a failed read still reports the repository's reason.